The engine loop tests still check the engine through a miniature main window. They read status and current-file captions, the statistics timer, the Start button's caption, scripted "Done." and "Break operation?" dialogs, and fully worded log records such as "Started profile …". The engine now reports everything to a run observer, so these tests pin front-end wording and widgets rather than engine behaviour. I want them to assert what the observer hears: queueing, start and finish with file counts, passes, copies, failures, the break question, drops, and the end of the batch and of the engine.

Today `EngineLoopTest::ExpectEnded` checks that `lStatus` reads "Ready.", that `lCurrentFile` is empty and that `StatTimer` is off. `StartRecord` builds the exact "Started profile \"…\", Source=…, Destination=…, Files:N" text. The full-drive tests script `dialogs.ExpectErrorYesNo` with the "Drive not ready or out of free disk space on drive /mnt/full:\rBreak operation?" question. Counters like `host.operated` and `host.stat_updates` stand in for real facts. All of this goes through `ViewingHost` and scripted dialogs. A change of wording or layout in the view would break engine tests even when the engine does nothing different.

I'll assert on observer events instead. The fixture's `FakeHost` becomes a plain `RunObserver` that keeps a `SeenEvent` for every call. Each event can render itself as one line: "started P", "pass forward P", "copied S -> T", "failed copy S -> T: drive not ready on D", "status Ready.". The tests can then compare filtered sequences with `Lines({...})` and read typed fields such as `files` and `sync` directly. I could keep `ViewingHost` and go on matching its log text, but that tests the formatter along with the engine. The formatter deserves its own tests, and the engine's contract is the event stream. The short line format also keeps the expectations readable without rebuilding long quoted strings.

Several helpers have to exist on the host so the tests share them: `Count`, `Lines`, `Event`, `Transferred`, `Failures` and probably `Recorded`, the subset a front end would write to its log. The `Count` that `DataSafetyTest` defines locally then goes away. The removal, data-safety and other engine test files that read `host.Texts(lkError)`, `host.operated` or scripted dialogs need the same conversion. The scripted-dialogs and viewing-host includes leave the fixture.

The edge cases need care. A stop in the middle of a long copy used to be detected through `psFile.Position()`. Now the check is that progress has started and no copy has ended yet; the test then calls `Stop()` and expects only "started First", "dropped First". A yes to the break question now shows as "break accepted", with no finish and no "batch finished". The background mode must not ask even when the observer would answer yes, so I give it an `answer_break` that returns true and check that `breaks_asked` stays empty. A plain copy failure on a volume with room must carry the right `sync` flag and must not ask at all. A windowed profile reached after its window has nothing recorded, but it is now visibly "dropped Office".

One scenario is new: an error that no file caused. A handler that throws from `ProfileLeftList` should end the loop. It should be reported once as "run failed handler failed", after "engine stopped", with no "batch finished". `EngineBusy` must be cleared and `RunList` emptied.

The tests should pin down event order: every profile is queued before the first is taken, and each profile runs taken, started, pass, finished, "left list" before the single "batch finished". Both file lists count in `files` on start and finish (5 in the mixed case). `ExpectEnded` then becomes "the second-to-last event is status Ready. and the last is engine stopped", together with the state flags.